When a run reads records by content, its notes about what the options did to a subtitle (characters the output encoding could not write, a text line that does not decode, times moved before zero or past the last frame) need to name the input line they concern. The content reader only reports how many lines it has read so far. It reads ahead and can hold a text line back behind a blank, so that count often points past the right place. These warnings should name the actual time line or text line involved.

ContentReading keeps two time-field slots and reads one record ahead. NextRecord hands out the slot at aheadIndex_ and keeps its line only in a local timeLine. Once the caller holds a record, the reader may already have read further, so LinesRead() no longer gives that record's time line. I will store the handed-out time line in recordLine_ in the same statement that fills timeLine and expose it as TimeLineNumber(). The retiming checks need it to name the subtitle they skipped or started at zero.

Text lines are harder. In NextTextApart, when a blank is kept inside the text, the real line is copied into held_ and an empty ContentLine goes out first. The held copy is given on the next call, after more reading may have happened. A line straight from the feed is still the last one read, so linesRead_ is right for it. A copy is not. I will record heldLine_ when a line is held, and set givenLine_ on every return, to number on the normal path and to heldLine_ when blankToGive_ releases the held line. LineOf() then picks between the two using isFeedLine. That is cheaper than having the caller count lines, and the caller cannot see the hold-back anyway.

The blank handed out ahead of a held line also gets givenLine_ = number. Whether that number is exactly right for the blank still needs a look. Filters probably never complain about a blank line, though. A test should convert a file with a blank inside a subtitle's text, followed by a line containing an unwritable character, and check that the reported line is that text line. It should also check that a moved-time note names the time line, not a later one.